The audio level calls misbehave at the edges. A dB value near the top of the int range overflows while being converted to a slider position. Level set and spin accept any input up to 16, even on a smaller model. They should hold every int to the slider's 0..252 and refuse inputs the model doesn't have.

Today DbToPosition computes db - kMinDb in int before it becomes a double. kMinDb is -74, so for db within 74 of INT_MAX the subtraction overflows, which is undefined behaviour, before the clamp to 0..kMaxLevel can act. I'll convert db to double first so the clamp always sees a real value. That way every int lands on 0 or 252 at the ends. A test should take rows at 21, 1000, INT_MAX-73, INT_MAX, -75, -1000, INT_MIN+74 and INT_MIN, with the #include of limits in the test file.

SetAudioLevel and SpinAudioLevel check i against kMaxInputs only, so a 12-input model still stores a level and sends ALVL for inputs 13 to 16. I'll add a small helper that compares i with state.Inputs(), clamped to 0..kMaxInputs in case the count is ever odd. The header comments need to say both things. Switching's SelectInput probably wants the same input check, and a test should confirm that nothing is stored or sent.